While a slow download runs, the output pane gets a new row several times a second. Each new row moves the vertical scroll bar, and every time that happens the pane's frame and the surrounding "Output" group box are repainted as well. That repainting costs more than the rest of the download put together. Growing the pane should repaint only the text area and the scroll bar, never the frame or the group box behind it. This should hold under every widget style, and a test should guard it so it does not come back.

OutputView is a QAbstractScrollArea. Its viewport already paints its own background: auto-fill is off and WA_OpaquePaintEvent is set. So updating the text area repaints only the viewport. The vertical scroll bar is different. It is a child widget that does not fill its background, so Qt treats it as non-opaque. When its range or value changes with each appended row, Qt also repaints whatever sits behind it, which here is the OutputView's own frame and the QGroupBox it sits in. During a download that happens on nearly every chunk.

The direct fix is to make the scroll bar opaque by turning on setAutoFillBackground on verticalScrollBar() in the constructor. Then Qt can repaint the bar without touching its parents. I prefer this over throttling appends or coalescing scroll bar updates. Those would only thin out the extra repaints, not remove them, and they would slow the bar's response to new text. I also considered WA_OpaquePaintEvent on the bar, but whether a style's scroll bar paints every pixel is up to the style. Filling the background guarantees the bar really is opaque. I am leaving the horizontal bar alone for now; wrapping probably keeps it out of play, but that is worth a look.

The test needs a paint counter. The busy indicator test already has a small PaintCounter class inside its own file. I will move it into a shared header, paintcounter.h, so both tests use one copy. The new test puts an OutputView inside a QGroupBox with a layout and shows it. It appends enough numbered lines that the scroll bar appears, then flushes posted events so the first painting finishes before counting starts. Then it appends one line at a time, five times, waiting each time until the scroll bar has painted once more.

The test pins down three things. The viewport painted at least once. The group box painted zero times. The OutputView frame painted zero times. Behaviour differs by style, since some styles draw frames or bars differently. So the test is data-driven over QStyleFactory::keys() plus the default style, and sets the application style per row. Waiting on the bar's own paint count keeps the check from passing just because nothing was repainted yet.